When a batch conversion runs, no report is shown, so a file that fails to read, or a pose that fails to write, gives no reason. The batch should be able to say why, including the cause the system gave.

Today `OpenFile` runs a batch read through the quiet host, so `errorDescription`, `errorNumber` and `errorCause` reach no one. A failed non-import read also clears `SilentSave`, calls `LeaveDocumentEmpty` and sets the caption to the failed path. `WritePoseFile` returns its error, but the batch path reads from the window, not from that return value. I'd rather not change `OpenFile`'s signature, so I keep the last failure as a string on `FrmMain`, with an accessor the batch document's `Failure()` can call. `OpenFile` clears the string right after `OpenDocument` returns, before the `Refused` and `KeptShown` exits. That way a stale message never survives a later read.

I fill the string only when the read failed with a nonzero `errorNumber`. It holds the description, then "error number", then the cause on a new line when there is one. A failed read now returns early and keeps the document in view, so the header comment on `LeaveDocumentEmpty` must drop its mention of failed reads. For writes, I assign `result.Error` directly, which is empty on success. A test should check that a failed batch read gives the full text and a good read then clears it. It should also check that a write error is reported.